The maker's host and home-page address live inside the version-check code, so the About dialog has to pull in the version-check header just to show a link to the maker. That host should belong to something shared, which any part of the program can use without depending on the version check.

Today the version-check header declares gHostProducenta, the maker's host written as "name" or "name:port", and StronaProducenta(), which builds the home page as "http://" plus the host plus a slash. The source file defines both. The About dialog includes app/NowaWersja.h for the home-page link, so a dialog depends on the update logic. The host is not really part of the version check. The query and download addresses are built from it, but so is the plain home-page link. The fix is to move the host variable and StronaProducenta into store/Producent.h.

The version-check header then includes store/Producent.h, so AdresZapytania and AdresPobrania still see the host, and the About dialog switches to that header. The loopback tests that set gHostProducenta now need the new header. The new source file must define the variable with its current default host. A test should check that the three addresses match what they are today.